The player exposes its play-state-to-overlay-status mapping (`mediaStatus`) in a public header only so a unit test can check it entry by entry. The smtc tests likewise pin the button-to-message lookup as a raw table. These are implementation details, and the tests lock them in place. The mapping should become private to the player's media-controls code. The tests should check what the overlay actually receives, including the loading status when a track starts.

Today `player/media_controls.h` declares `mediaStatus`, which maps each `PlayState` to an `smtc::Status`. Its only outside user seems to be `StatusFollowsThePlayStateAsTheOverlayKnowsIt`, which compares every state against the expected status. The smtc tests have a similar table check in `OnlyPlayPauseNextAndPreviousButtonsCount` against `smtc::buttonMessageParam`. Both test lookup tables rather than behaviour. I will move `mediaStatus` into an anonymous namespace in the player's media-controls source and stop including the header there and in the player test. The header is then probably unused and can go, and the build files need a look. I will delete both table tests and update the smtc test file's opening comment so it no longer claims to cover which buttons count.

To keep some coverage through behaviour, `TheOverlayFollowsThePlayer` is the natural place. It currently discards the calls logged while the first track starts. I will keep them and assert that the log contains "status 1", the loading status, which needs `<algorithm>` for `std::find`. Playing is already checked there through `log->status`. Idle→Closed and Failed→Stopped lose their direct checks, so the other player tests still need a look to see whether they exercise those states through the overlay log.